Several box-device tests and a fuzzer rig all bring the box device up the same way. They register a journal, the test clock, the USB and box-device components, and run the three factory initialisation steps. Then they look up the clock, the USB wrapper and the device, and most switch to the virtual backend. That block is copied four times and can drift. I want one shared way to start these components and get the parts back, with each caller keeping its own journal type.

Each of these setups does the same thing. It calls AddInterface for a journal and for TTestClock as ISimState, then RegisterUSBComponents and RegisterBoxDeviceComponents, then CreateInterfaces, InitializeInterfaceLinks and Initialize. After that it casts ISimState to TTestClock and fetches ICypressDeviceWrapper and IKordavexDevice. The copies differ in two ways. The fuzzer uses TQuietJournal where the tests use TRecordingJournal. The umockdev test sets ubUsb and checks the device count, while the others set ubVirtual and take the virtual box. So I'll put a helper in a header next to the test clock, BoxDeviceRig.h. A function template, StartBoxDeviceComponents, takes the journal type as a parameter and returns a TBoxDeviceParts holding Clock, Usb and Device. Selecting the virtual backend becomes a UseVirtualBox call on the parts, which sets ubVirtual and returns the box. It is a call rather than something done at startup because the umockdev test must pick ubUsb instead. Callers that need the journal still cast it themselves, since its type is theirs.

The cleanup order and the loop-ownership setup (AdoptCurrentThread, SetMainThreadDispatcher) stay in the callers, before the helper runs. The fuzzer includes the header by its tests path, so that include changes as well. Other users of TestClock.h still need a look. The helper must keep the exact registration order, or interface links may resolve differently. The existing tests (lockstep, allocation counting, umockdev hotplug) should pass unchanged. That shows the parts come back non-null and the virtual box is the one the wrapper actually uses.